The upload queues are a closed enum. Their table name, operation list and round-table rules are hard-coded in switch statements and a per-kind regex block inside the upload module. Each kind (IATF, TETF, diagnosis-only) should describe its own queue, so the shared code stops knowing every kind. The generic IATF diagnosis exporter has to follow along.

Right now NumeroOperacaoUpload takes a TFilaUpload enum value. The upload module maps that value to a table name with TabelaFilaUpload and to an operation list with OperacoesFilaUpload, both through switches that fall back to IATF. RegistrarUploadAnimal also keeps per-kind regexes and generic table names. Any new kind means editing all of those. I am turning TFilaUpload into a descriptor that carries its table, operations and round prefixes. Each kind's rounds header defines its own constant, such as kFilaIatf in AcoesRodadaIatf.h. The functions then take const TFilaUpload& and just read its fields. That beats growing the enum and switches, and it drops the QRegularExpression dependency from the shared module.

In this exporter, IndiceOperacao has to pass kFilaIatf instead of TFilaUpload::Iatf, and it needs to include the IATF rounds header. The same swap applies to the IATF and TETF diagnosis importers and to TAnimalIatfGenerico. The numbering test should still pin the existing cases: IATF1 gives 1, DG3 gives 6, DG5 gives 10, TETF4 in the TETF queue gives 7, " DG4 " gives 4 after trimming, and TETF1 in the IATF queue gives 0 and is rejected by RegistrarUploadPendente.